On a first start, the game makes a new per-user folder with an empty file/ inside it. The login prompt, however, names a save file (userdata.txt) that is not there yet. A first start should leave that save file in file/, holding a new game's code, so that the prompt points at something real.

Today, entering a new per-user folder creates the folder and its file/ subfolder and moves into it. The write check cleans up after itself, so file/ ends up empty, and the existing test asserts exactly that with fs::is_empty. The login prompt probably tells the player about a save file there. On a fresh install that file does not exist until something writes it, which is the gap to close. I want the first start to create userdata.txt with a new game's code, which the test expects to read as "K00n". The write check should still leave nothing else behind.

The folder-entry code presumably needs to write that file when it is missing. It must not overwrite an existing one, and the next test already checks that an earlier save stays. In the first-start test, I replace the emptiness check with two checks: read_file on userdata.txt equals "K00n", and a std::distance over a directory_iterator shows exactly one entry. Together these pin down the contents and prove no stray probe file remains. Using std::distance needs the <iterator> header.